Pages with hostile pictures can make rendering do unbounded work. Examples include a picture file of several gigabytes, a source with no end such as /dev/zero, one large file written under many URL spellings, a 1 x 1 background tiled across a 20000 x 20000 area, or more pictures than the cache's pixel budget holds. Whatever the pictures do, the surrounding text must still be drawn. The number of decodes, the number of recorded drawing operations and the cache's pixels must all stay bounded. An oversized file should be reported once, through the program's exception handling, as "Picture file too large: …".

Today a tiled background is drawn as one image operation per tile. The background test checks 28 separate image rectangles for a 16 x 16 picture on 100 x 50. At that rate a 1 x 1 picture on 20000 x 20000 becomes hundreds of millions of recorded operations. A picture file is probably read whole before the decoder ever sees it, so a sparse 3 GB file or /dev/zero is read in full, or never finishes. The cache probably keys pictures by the URL as written, so "FILE://dir//big.gif" and "file://dir/./big.gif" may each cost a separate 4096 x 4096 decode.

The lower layers are getting the pieces for this. A stream loads a file only when it holds at most a limit, asking its size first. A sizeless device is read only one byte past the limit. An oversized picture file is reported through the program's exception handling and raises nothing. A picture fills a rectangle as one tiled drawing. Each of these has its own unit test. What is missing is a check at the engine level that the pieces work together when real markup goes through Render with a real cache attached. That is the level where a regression would actually hurt.

I am writing one parameterised test over a table of cases. Each row gives the markup, the bounds, and upper limits on decoder calls and trace operations. It also gives the exact number of reported messages and the cache's pixel budget. I would rather use ValuesIn over the structs, but the markup needs the temporary directory's path. That directory is created in SetUpTestSuite, so the rows hold "$D" and "$L" placeholders. The test indexes the table with Range, and Expand substitutes the placeholders per run. Expand advances past each replacement, so an inserted path is never rescanned. A fixed directory would make the test depend on the machine, which is why I avoid it.

The edge cases are the point of the table. The spellings helper cycles through four cases of the scheme and eight path forms: doubled slashes, "./", a leading extra slash, and a "../leaf/" detour. Forty names of big.gif must cost at most one decode. Two names for the huge file must still produce exactly one message, so the refusal has to attach to the file itself, not to each spelling. The /dev/zero case shows that a file declaring no size is refused too. Twenty repeated BODY backgrounds still allow only one decode. Ten 4 MB pictures against a 12 MB budget allow up to 40 decodes, because eviction and re-decoding are acceptable. The only firm requirement there is that PixelBytes never exceeds the budget.

Around the render, the test needs the fake picture services, the cache header and the application header. It swaps Application().OnException for a handler that collects messages, then restores the saved one after Render returns. The engine test relies on the cache exposing SetPixelBudget and PixelBytes, and that still needs a look. The fixture writes the sparse file, the GIFs and p0 to p9 once per suite, then drops the directory in TearDownTestSuite.

The test must pin down several things. PlainText is "a b", and the text operations in the device trace concatenate to "a b", so pictures never swallow the words. Decoder calls stay at or under the row's limit. The trace size stays at or under the operation limit, which is what catches a return to per-tile drawing. The message count is exact, and every message starts with "Picture file too large: ". The cache's pixel bytes stay within the budget.